A published site has no place to say where else it is copied. Readers who cannot reach the site, or find it slow, have no way to discover other copies. The site's publisher should be able to list the other copies of the site in a document kept beside the release list, so clients can find and use them.

Right now the documents beside the list are fixed. BesideList names the release's signature, the block data (kBlocks, kFine), the blocks' signature, the trust roots and the daily timestamp. kBesideList enumerates those same six, and SuffixOf maps each one to the extension its name adds to the list's name. There is no slot for a publisher-named set of mirrors. I will add kMirrors as a seventh entry, append it to kBesideList and give it the suffix ".mirrors". I will also extend the comment to describe it. I am adding to the existing enum rather than inventing a separate side channel, because anything that walks kBesideList will probably then fetch, serve or list the new document without special handling.

Since the enum is growing, every switch over BesideList needs a look. SuffixOf gets its case, but there are probably other switches, such as ones deciding signing, freshness or nginx config. Those should handle kMirrors deliberately instead of falling through. I also have to decide how a site without a mirrors file is treated. Most likely it is optional, so nothing older breaks. A test should check that the suffix is ".mirrors", that kBesideList contains every enumerator exactly once, and that a missing mirrors document is tolerated.